A calibration run checks before it starts only that its protocol file can be created. The parameter file, the optimized model file and the flow-field file are all named after the model file, and they can still fail late, after the protocol of the earlier run has been replaced. A blank inside the model file name makes names in folders that do not exist, and the user is not told that the blank caused it. Nothing stops a result name from matching one of the run's input files. If a run is interrupted, passes it already finished may be missing from the protocol. Every result name should be checked before any file changes, and the protocol should keep finished passes.

Today `prepare` reads the name file, the control file and the zone file, and only then works out `s.model_stem`. After reading the observations it calls `common::check_creatable` on `model_stem + ".PRF"` and nothing else. The `.PAR` and `.NEW` files, and the flow field that `write_flow_field` names with `flow::write_at_first_blank(s.flow.model_name, ".1")`, are not looked at until they are written. That is after the calibration, and after the `OutFile` for the protocol has truncated the earlier run's file. So an unusable name wipes the old protocol and then fails at the end, which is the worst time. A blank in the model name is one cause. The derived names then point into folders that are not there, and the plain "cannot be created" message gives no hint why.

I want one place that lists every result named after the model file, so the check and the writer cannot drift apart. I'll move the flow-field naming, and its comment about the first blank, into `flow_field_name(s)`. `write_flow_field` uses it, and so does a `model_results(s)` list that pairs each name with a description: protocol, parameter, optimized model and flow-field file. `check_model_results` replaces the single `check_creatable` call. When `flow::has_inner_blank` finds a blank in the model name, it first issues one warning that lists the names the blank produced. Then it checks each name and passes `flow::inner_blank_note` along, so that a failure also points at the blank. The check stays where the protocol check was, before `place_observations` and before the protocol is opened, so a failure still changes no file.

The run also must not write over its own inputs. I'll call `common::check_outputs_apart` right after `read_name_file`. Its inputs are the name, model, optimization-control, observation and zone-parameter files. Its outputs are the model results plus `s.result_file` as the observation-result file. For that, `s.model_stem` has to be known earlier, so I'll compute it from `model_stem_of` straight after reading the name file. It depends only on the model name, so moving it up should not change what the control and zone reading see, though I still need to confirm they never touched it. I expect `check_outputs_apart` compares names and throws on a clash, and I should check how it treats trailing blanks and a zone file name that may be empty.

An interrupted calibration is the other gap. `OutFile` buffers, so the pass blocks `show_pass` reports can still be in memory when the process dies. I'll open the protocol with `common::OutFile::Delivery::within_a_second`, so each pass reaches the file within about a second after it is written. The header still goes out before a stop the user asks for, and a run with no observations still leaves the old protocol as it was. The other files keep the default delivery.

The flow program gets the same treatment with its own list: the hydrograph file and one flow field per stress period, checked apart from its inputs. The failure message in `OutFile` now includes the system's reason and the note. Both programs can share `common/run_files.h`.

Tests should cover these cases. A model name with an inner blank should produce the warning that lists the derived names, and it should stop the run before any result file is touched, including an existing protocol. A result name equal to an input file should be refused. The flow-field name should stay exactly what the writer produces. The protocol should gain each pass while it is still open.